ResolveProgram has its own copy of the rule for which file a program name like "NAME.EXE" stands for in a folder. The launcher applies the same rule, and the two copies can drift apart. There should be one shared rule, so the shell resolves names exactly as the launcher does.

Today ResolveProgram has a local helper, find_nocase, that builds folder/name, runs resolve_path on it and accepts it only if QFileInfo reports a regular file. The function uses "." when the folder is empty. For a name ending in ".exe" (any case) it first tries the name without those four characters, then falls back to the name as given. The launcher probably makes the same decision elsewhere. Keeping two copies of this rule risks the shell and the launcher picking different files. The case where both "wslice32" and "WSLICE32.EXE" exist is exactly where that matters.

I'll drop the helper and have ResolveProgram call find_program from common/program_file.h, converting with ToPath and FromPath. The include of common/paths.h becomes common/program_file.h. I still need to check two things in find_program: that it treats an empty folder as ".", and that it returns an empty path when nothing is found, so the "empty when neither exists" promise still holds. The header comment should point to the shared rule rather than restate it. The test should create both files and require the name without ".exe" to win.